The helper comments at the top of this test utility for running code as user nobody are wordier than they need to be, and their spacing is uneven. The aim is a shorter comment that still gives callers every exit status they must know.

NobodyUid and NobodyGid look up "nobody" with getpwnam and fall back to 65534. RunAsNobody forks and runs `body` in the child as that user and group. Its comment lists the exit statuses: what `body` returned, 125 when the child could not become nobody, 128 plus the signal number when the child was killed, and -1 when fork fails. It then adds asides about supplementary groups and about why the child ends with _exit. This fits a wider tidy-up of the tests, where several cases and helpers are being shortened. I keep the four statuses and the fact that the child ends with _exit, because callers depend on them. I drop the asides. Whether supplementary groups are still cleared is for the function body to show, and I am not changing the body. I also remove the blank line between the two lookup helpers and tighten the wording of the note on the lookups done before fork.

No code path changes, so I need no new test. The existing tests that call RunAsNobody only need to keep building and passing. I should still check that each caller reads the status the way the shorter comment describes it, especially the 125 and 128 + signal cases.